The bonus chapter's arcade machine is meant to darken its monitor in the games room once it is beaten, and to keep that state in the save. Today it keeps a pointer to the room's layout from when it was built. When the player leaves, the room is unloaded, and on return it is loaded afresh, so the change lands on a stale layout or is lost. The machine should update whichever copy of the games room is loaded at that moment.

CCollectorsMiniGame1 gets a CLayout2D* for the location at construction and stores it in m_locationLayout. ShowMonitorOffInLocation later flips root/GameOn1 and root/GameOff on that stored layout and records the state through SetSceneObjectState. The location logic unloads the games room when the player walks on and loads it afresh on the way back, so the stored pointer can outlive the layout it names. I could refresh the pointer whenever the room loads, but that couples the minigame to scene loading. Instead I'll keep a borrowed, possibly-null const ILayoutShelf* and look up the room when it is needed, via GetLoaded(LocationLayoutName(kMachineScene)). If the room is not loaded, there is no layout to touch, and the whole update is skipped, the SetSceneObjectState record included.

The constructor signature, the member, the forward declaration and the comment all change, and the .cpp needs the scene header. Whoever builds the game (the collectors chapter, probably) has to pass the shelf, and that needs a look. The test fixture should use a fake shelf. A test should load the room, open the game, unload it and reload a fresh copy (or leave it unloaded), then win. It should check that only the freshly loaded copy goes dark, and that nothing changes while the room is away.